In the PowerPoint pass, each step's Installer, and the commit's pref.txt writer, is created on the pass's worker thread, even though the window reads that Installer. The step bookkeeping also runs there. The window-side work should stay on the window's thread, and only file work should go to the worker.

Right now EndPass hands the whole writeCommit to RunPassWork. For PowerPoint that closure runs step(fresh().InstallPreftxt()), so both fresh() and step run off the window's thread. The same happens to fresh() in each copy step, where fresh() sits inside the RunPassWork lambda. The window reads that Installer, so creating it on another thread is wrong. If I keep the wrapping inside EndPass, there is no way to split the work: everything the closure does would still land on the worker.

So EndPass will call writeCommit directly, and each caller decides what goes to the worker. The Keynote ending wraps CreateLog in RunPassWork itself. In PowerPoint, a small helper calls fresh() on the window's thread and passes only the Installer call to RunPassWork. I also need to update EndPass's header comment. Any other EndPass callers probably need a look, so they keep their file work off the window. A test should confirm fresh() and step run on the window's thread.